Each record writer drives its own buffer cursor: it decides when the buffer is full, flushes it, passes in its file lock, and does the final partial flush. It also reports write failures by hand. The copies have drifted apart. A record limit is honoured only where a writer counts records itself. Error reporting goes through `fprintf` plus `fflush(stdout)`, repeated in several places. I want the shared writer to own buffering, the record limit, locking and file-error reporting, so that a query or sales writer only produces records. Output order, random draws and each writer's failure text must not change.

Today `QueryWriter::run` takes `recordsBegin()` as a cursor and fills `*cursor` for each of the 250 × channel-member queries. When the cursor reaches `recordsEnd()` it calls `flushRecords(recordsEnd(), nullptr)` and starts again, and at the end it calls `flushRecords(cursor, nullptr)`. `SalesWriter::run` and the test `ProbeWriter` repeat the same skeleton. Each one passes its own lock into `flushRecords`, and the sales writer keeps its own count against `recordLimit`. Write errors go through `reportWriteError`, which reads `errno`, prints the file name and flushes stdout. A bad query kind in `writeRecord` prints its own message the same way. `fputs` against a raw `FILE*` then throws "oops", while `writeText` throws "Oops".

The duplication is the root cause. Every writer must get the full-buffer and partial-buffer flush right, and must remember the lock. Any limit logic has to be copied too. I'll invert the control. The base `run()` calls a virtual `walk()` and then flushes what remains. Subclasses fill `slot()` and call `emit()`, which advances the cursor, counts, and flushes when the buffer is full or the limit is reached. `emit()` returns false once the limit is hit so a walk can stop. The lock moves into the constructor, so `flushRecords` no longer takes it. A more local option would be a helper that only wraps "advance and maybe flush". That would still leave the lock, the limit and the trailing flush for every writer to remember.

File handling moves into an `OutputFile` that carries its name, so writers stop holding `FILE*` and `fileName` separately. Its `write` takes the failure text. The query writer can pass "oops" and keep its lower-case message, and I'll add a comment saying so. The bad-kind message goes through a shared `reportError` with `file.name()`. The same edit moves the `Context` include to `context/Context.h`, and `<cerrno>` is no longer needed here. The global file locks should live next to the writers that share them: `historicalSalesLock` goes into the sales writers' file. The others still need a home found.

The random draws need care. A full buffer keeps the shuffle drawn at construction, and a partial buffer draws a fresh one. That has to stay true so output order and the generator's later state do not shift. When the limit lands exactly on a full buffer, no extra keys may be drawn. `run()` must skip its final flush when `emit()` has already flushed at the limit. Otherwise an empty buffer would be flushed a second time and add a spurious `endOfBuffer`. Without a limit, the final flush still runs even when the cursor is back at the start. That matches the current trailing `endOfBuffer` the capacity-one test expects. In `QueryWriter::walk` I call `emit()` without checking its result. I need to confirm what limit the query writer is built with before relying on that.

Everything that constructs a writer changes: the sales writers, the query writer's caller, `ProbeWriter` and `FullDeviceWriter`. `ProbeWriter` gets a null-device `OutputFile`, and the test writers get a `walk()` override. `ProbeWriter` gains an optional limit and exposes `generated`.

A new test should pin down the limit behaviour with capacity 3 and two limits. A limit of 5 gives buffer ends {3, 5}, and the last two records follow a fresh shuffle. A limit of 6 gives {3, 6} and draws no extra keys. In both cases `generated` equals the limit, and the next `randomInt()` confirms how many keys were drawn. The existing lock-release and full-device tests should pass unchanged against the new constructors.